The CSV reader tests are spread across six tiny tests: quoted fields with commas, doubled quotes and line breaks; empty and empty-quoted fields; LF, CRLF, CR and a missing final break; CRLF inside quotes; a leading byte order mark; and a quote inside an unquoted field. Each test is just a few lines around one input. This makes the file longer than it needs to be and makes adding a case awkward. I want the same inputs and expectations in one compact, table-style test. Every case should be as strict as before, and a failure should still show which input broke.

Right now each behaviour of ReadAll has its own TEST_F in CsvReaderTest. Half of them are a single EXPECT_EQ of ReadAll(input) against a Records literal. The line-ending test already holds four such checks in a row, including the empty input giving no records. Two tests differ. The quoting test asserts that there are two records and then compares only r[1], so the header row "a,b,c" is never compared. The empty-fields test asserts size 1 and then compares r[0]. All of them have the same shape: some bytes in, a list of records out.

Since they share that shape, I'll fold them into one test, QuotingEmptyFieldsLineEndsAndByteOrderMark. It holds an array of pairs of input string and expected Records and loops over it with a structured binding. For the quoting case I'll write out the whole expected result, header row included. That is a little stricter than before, and it drops the separate size check, because comparing the whole vector covers both. The empty-fields case becomes {"", "", ""} as a single record, which is the same check. The empty input maps to an empty Records, which keeps the old EXPECT_TRUE(empty()). I'll keep short comments on the CRLF-inside-quotes and quote-inside-field rows, since the test names that explained them are going away.

When a case fails, the test name no longer says which one, so the assertion streams the input bytes. That mostly works. For the BOM and CR cases the printed message will contain raw control or non-ASCII bytes, which is awkward but still tells the cases apart. I use EXPECT_EQ rather than ASSERT so one failing input doesn't hide the others. I considered a parameterized test with TEST_P, but that needs a separate suite and a generator, and this fixture is only used for ReadAll and the temp dir. A plain loop inside the existing fixture is lighter.

RecordLineCountsBreaksInsideQuotes and the tests after it stay as they are, because they check something other than record contents. Nothing outside this file should depend on the old test names, though a CI filter that names them would need a look. The combined test has to keep every input/output pair: both kinds of quoting, empty fields, all three line-end styles, a missing final break, empty input, CRLF as data inside quotes, a skipped BOM, and a literal quote inside an unquoted field.